The PNG-writing helpers don't follow the project's formatting rules. Some one-line loops run past the column limit, in the CRC loop and in the filter scoring loop. The filter switch also crams each case onto one line. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and later edits show only real changes. The encoded output must stay byte-for-byte identical.

In Crc32, the table-driven update loop sits on one line with its body. In BestFilter, the loop that sums each candidate's absolute-value score is also a single long line. Both run over the line width the formatter enforces. In Filter, the switch on the filter type puts the assignment and the break for cases 1 to 4, and the default, on the same line as the label. The formatter expands those to one statement per line. Other files in the tree are being brought into line with the same style at the same time, wrapping long initialisers and call arguments, so this is one piece of a tree-wide formatting pass. It is not a behaviour fix.

I let the formatter's layout stand and don't hand-tune it. Otherwise a later run would undo my version. That means putting each loop body on its own indented line without braces, and giving each case label its own line with the statements and break below it. No expression, bound or case value changes. The loop still starts at `from` in Crc32 and at index 1 in the scoring. The signed-distance score and the first-best tie rule stay as they are. A test should pin down that the CRC of known bytes and the chosen filter rows are unchanged, ideally by comparing whole encoded output against a stored reference.